An idle player window, one that has not opened any file yet, uses about twice the memory it should. The engine warm-up pulls in the GL driver's libraries by deciding on and creating the GL video surface before anything is played. Only the first opened file should pay for GL; until then the window should stay light. Playback must look and behave as it does now, including the fallback to no video output when GL cannot be used.

Today `canDrawWithGl()` is called twice before any file exists. `ensureEngine` passes it to `MpvEngine::create`. `adoptEngine` calls it again and, when it is true, runs `createVideoWidget(true)`; when it is false, it sets `vo` to `null`. Adoption can follow the warm-up, so the GL check and the surface come with an idle window. The new comment names the GL driver's libraries as what doubles that window's memory. My fix: create the engine with `isWindowingPlatform()`, which probably answers without touching GL, and move the GL decision out of `adoptEngine` into a one-shot `ensureVideoOutput()`. I call it from `load` right after the engine check passes and before `showVideo`, so `m_surface` is ready when `showVideo` reads it. I keep the warm-up itself, because dropping it would cost start-up latency.

A new `m_videoOutputChecked` member keeps the check to the first load. Later loads neither rebuild the widget nor set `vo` again. When GL is not usable, the engine that was warmed for video still gets `vo` set to `null`, now just before the first file rather than at adoption. The header needs the declaration and the member. Any other path that opens a file without going through `load` (queued entries, say) still needs a look, to be sure it cannot play before the output is settled. A test should pin four things: no video widget or surface exists after warm-up; the first load creates the surface when GL works and sets `vo` to `null` when it doesn't; a second load changes neither; and video still shows on the first file.